Enhanced metafiles that use the POLYDRAW record, in either its 32-bit or 16-bit point form, or the SMALLTEXTOUT record currently render with those shapes and text missing. Some producers emit these records for mixed line/Bézier figures and for short text runs, so affected pictures come out with gaps. Playback should draw POLYDRAW figures with moves, lines, Béziers and figure closing honoured, and should draw SMALLTEXTOUT text in both 8-bit and 16-bit character forms, with or without a clip rectangle.

Today PlayEnhancedRecord dispatches on record type and has cases for things like GradientFill (118) and SetArcDirection (57). I am not handling 56, 92 or 108. So I am adding a PolyDraw helper, with a small flag for record 92's 16-bit points, and a SmallTextOut helper. PolyDraw reads the count at offset 16 and the points from 20 through the existing Points helper. The type bytes come after the points. Each byte's move/line/Bézier bits (t & 6) drive a QPainterPath that starts at the current position, and bit 1 closes the subpath. A Bézier needs three points, so I guard with i + 2 < count. Afterwards I update S.Current and stroke the path without filling it.

SmallTextOut reads the reference point, the character count and the options. If the count exceeds the record size it throws an overrun. A clip rectangle sits at offset 28 unless ETO_NO_RECT (0x100) is set. ETO_SMALL_CHARS (0x200) selects Latin-1 bytes over UTF-16 units. For a symbol charset font I map through MetaSymbolText, as the other text paths probably do. The clip is passed only when the options also carry the clip/opaque bits (options & 6).

The test should use an EMF with a 3-unit red pen and POLYDRAW types move, line, line+close. It checks red on both segments and on the closing diagonal, which proves the close flag is honoured. It then draws a SMALLTEXTOUT "WW" in green using 0x300 options (no rect, small chars) and counts green pixels near (10, 20).